When the editor ends without quitting properly, such as a crash or a killed process, unsaved work is lost. The editor should keep a recovery copy of modified work and offer it at the next start. A recovered document must count as modified and unsaved. Quitting normally must leave no copy behind.

ChangeHub is the place that knows the document's state. It records undo steps, emits undoStackChanged and modifiedChanged, and MarkClean ties the document to a file that has been read or saved. Nothing in it covers two things a recovery keeper needs. The first is a document that gets replaced wholesale by recovered work. That document is not clean and has no meaningful undo history. The second is a moment at which the user deliberately leaves, so that no copy should survive. I add NoteReplaced, the counterpart of MarkClean. It drops the steps through undo_.Note(true), which probably means the document is left modified and tied to no file. Then AfterRecord(before) emits modifiedChanged if the flag moved. I also add a leaving signal on the hub.

I could hook the keeper directly into TMain::Leave. Routing it through the hub instead keeps the keeper listening in one place, next to undoStackChanged and modifiedChanged. Leave emits leaving before it frees the buffers. Editor connects the signal and resets the keeper before anything else is torn down. Tests should pin three things down. A copy from an unfinished session is offered at the next start. Recovering it leaves the document modified with no undo steps. Quit leaves no copy behind. The test state folder goes to a temporary XDG_STATE_HOME so the user's own copies are never touched.